The store's Folders.Add accepts only Outlook's mail folder type (olFolderInbox, 6). Anything else fails with kNoSupport. Because of this, a converted PST has no calendar, contacts or tasks folder of the proper kind, and appointments, contacts and tasks from Zimbra exports or vCard/iCalendar files cannot get a home Outlook recognises. Folders.Add should also accept the calendar (9), contacts (10) and tasks (13) types and create each folder with the matching class. Notes and journal types should still be refused.

Today FolderCollection::Add compares folderType against one constant, kMailFolderType = 6, and throws kNoSupport for any other value. It then calls the writer's addFolder with only the parent id and the name, so every folder comes out as a mail folder. The converter likewise hard-codes 6. It now needs to file contacts, appointments and tasks in their own folders, including subfolders such as Contacts/Family, so Add has to know which class each type becomes.

I'll replace the constant with a small lookup from OlDefaultFolders values to pst::FolderClass: Inbox→Note, Calendar→Appointment, Contacts→Contact, Tasks→Task. It returns nullopt for everything else, and that keeps the kNoSupport path with the same message. I prefer a lookup that yields the class over a list of allowed ints, because the class has to be passed into addFolder anyway. That means the writer's addFolder must take a FolderClass argument, which probably needs a look along with any writer test fakes. Notes (12) and journal (11) remain unsupported on purpose. The store test should check that 11 and 12 still give kNoSupport, that 9, 10 and 13 succeed, and that the logged folder classes come out in order: Note for the existing mail folders, then Appointment, Contact and Task. The folder count in the log grows to match.